Subclasses such as the date token field override the two-argument completion-list refresh. Because it shares its name with the public no-argument refresh, each override hides that refresh. Subclass users can't call it directly, and compilers warn. Overriding should leave the plain refresh reachable.

Today `ZELAspectTokenField` has two functions with one name. There is a no-argument `updateCompletionList()`, and a protected virtual `updateCompletionList(uint64_t maximumCount, bool allowInsertOnTerminal)`. The no-argument one just forwards `completionListCount` and `false`. `ZELDateAspectTokenField` and another subclass override the two-argument form. Under C++ name lookup, that override hides the base no-argument overload inside the subclass. So a call through a subclass type either fails to compile or needs a `using` declaration, and `-Woverloaded-virtual` style warnings appear. I could add `using ZELAspectTokenField::updateCompletionList;` to every subclass. But every future subclass would have to remember it, so I'd rather give the virtual hook its own name.

The rename touches several places: the header declaration, the base definition, both overrides, and the three internal callers. Those callers are `textDidChange`, the only one passing `true`, then `showCompletionList` and `updateCompletionList()`. Behaviour stays identical. Other callers of the two-argument form elsewhere in the project probably exist and still need a look. A test should check that a date field compiles a call to the no-argument refresh and that the call reaches the subclass override.